Every text on a symbol is set in one fixed sans face, so there is no way to print the human-readable line in OCR-B. Users want to pick the face for previews and saved files. For EPS and PDF output they also want the texts as filled outlines, because a print shop may not have the font.

Today renderFile and renderPreview take only the code type, the texts, size, resolution, format and path or a width and height, and prepress options. Nothing lets a caller pick a face. The vector writer always takes Font::helvetica() and, for PDF, embeds the Helvetica Type 1 file. The MakeCode wrappers and the GUI and CLI request structures are moving to carry a face and an outline choice. So these two entry points need a TypeFace and, for files, a bool outlineText. Both default to Sans and false, which keeps existing callers building and behaving the same.

Only renderFile gets outlineText. Outlines matter only in EPS and PDF, and a preview is a bitmap. The writer forces outlines for any face other than Sans, because OCR-B's CFF file cannot be carried by an EPS or the PDF library. A missing OCR-B should fail with a message naming the package.

Tests should pin down three things:
- Default arguments give the same output as before.
- An OCR-B preview goes through renderPreview, not the named EAN previews.
- A PDF with outlined text embeds no Type 1 font.